The end-of-game warnings (whether the end is near and whether the next phase's stack is too short to refill the display) are stored inside the per-seat evaluation record and filled in every time a record is built or fetched. They depend only on the game, not on the seat, so keeping them per seat is misleading. It also means a caller has to build a full record just to read one flag. Worse, code that draws from a stack mid-move can read values that no longer match the start of the move. The warnings should be obtainable from the game state alone, on demand.

Right now `Warnungen(g, a)` sits in the anonymous namespace. It is called at the end of both `ErstelleAuswKarten` and `Auswertung`, and it writes `a.StapelKnapp` and `a.EndeNah` through two `memcpy`s of branch-free computed byte masks. It reads only `g.S`: the phase, the display, the stack remainders and `StapelLeer`. The seat never enters into it. So these eight bools are a property of the game that got stored in a per-seat struct. Tests reflect the awkwardness. A helper builds a whole `tAuswKarten` just to read `EndeNah[1]`, and the warning tests call `Bewerte(2)` for something that has nothing to do with seat 2.

I want a small value type holding the two four-element arrays, returned by a public function that takes a const session. The body of `Warnungen` can stay as it is: the same masks, the same static_assert on sizes (now against the local result) and the same memcpy, only into a local that gets returned. That keeps the branch-free design and its justifying comment, which I move onto the new function. The comment above the aristocrat bonus table used to describe the warnings, so it needs rewording to say what that table actually is. The anonymous namespace now has to close before the new function so that it gets external linkage. I am not making it a cached member of the record. Computing it is cheap, and a cached copy is exactly what lets it go stale.

There is a subtle caller in `SternwarteNutzen`. It draws a card, which changes a stack, and afterwards checks `k.a.EndeNah[1]`. The old value came from the record built at the start of the move. If I now call the function after the draw, I get a different answer. So I must capture `endeNah` before the draw, near the top of the function, to keep the start-of-move meaning. Any other reader of `a.EndeNah` or `a.StapelKnapp` in the AI code probably needs the same check: each one should be judged on whether it runs before or after something that changes the stacks.

Removing the two arrays from `tAuswKarten` shrinks the record. It also drops the `Warnungen` calls from both build paths, so records no longer carry game-level state. The declaration of the new type and function goes in the header next to the record, with a comment that the index is the look-ahead of 0..3 cards.

The existing tests should carry over one-for-one by calling the function on `g` instead of evaluating a seat. That covers empty stacks in phase 4, `StapelLeer` forcing every flag on, need against remainder of the next stack, later stacks only raising `EndeNah`, the cap of 8 on the need, the red phase looking at the upgrade stack, and an empty stack being short at every look-ahead. The observatory test should assert the function's result in place of the record field, which confirms that the decision still follows the start-of-move state.